The form reader decides too much on its own. It asks the primary screen for its logical resolution, it reaches into the application to guard handlers, and it keeps its own list of substitute font families. Forms build their own reader. Because of this, nobody can check how a form scales on a 150 % screen, and the font fallbacks for stored Windows faces can't be tested at all. I want the reader to be given its component classes, its handler guard and the target resolution. Forms should load through whatever the application hands them. The fallback families should be testable on their own.

Right now the form reader gets its scale factor from QGuiApplication::primaryScreen. It uses logicalDotsPerInch when there is a screen and 96 when there isn't, and divides that by the form's PixelsPerInch, which is 120 unless the description says otherwise. The font fallbacks live in an anonymous FontFamilies helper inside the reader. That helper adds Microsoft Sans Serif for MS Sans Serif, and for the sans faces it appends Liberation Sans, Arimo, Arial, Nimbus Sans and DejaVu Sans. Any other stored face, Courier for example, gets nothing but itself. TForm::ReadForm builds a reader from the form alone, and that reader falls back to TComponentFactory::Standard() and reaches the application for the handler guard itself. So the tests can't choose a resolution, and the substitution logic can't be reached from outside the reader.

I'll give the reader everything it needs through its constructor: the form, the component factory, a THandlerGuard that runs a bound handler and returns false when the handler failed, and the logical DPI, which defaults to 96. Inside, the only scaling rule left is logicalDpi_ / pixelsPerInch_. The font handling moves out to StoredFont, so the substitution table becomes a free function the tests can call directly. The new Courier expectation gives it a DejaVu Sans fallback, and Arial's list gets shorter. I could have kept a one-argument TFormReader constructor that still looks up the screen and the application. I'm not doing that, because it would keep the dependency I want gone and leave two ways to build a reader. Knowledge of every component class and of the screen belongs to one loader object that the application owns. TForm takes a const TFormLoader& instead of a parent widget, and ReadForm goes away.

The rest of the code has to follow. Every form construction now passes TApplication::Instance()->FormLoader(): the main window fixture, the probe form in the application tests, and the test form in this file. In this file I'll add a static Reader helper that assembles a reader from TStandardFormLoader::Components(), a guard forwarding to TApplication::RunGuarded, and a chosen DPI. Read takes that DPI, and the missing-resource test uses the helper as well. PixelsPerInch validation now goes through TSettingValue::Int, and the 24..960 range check calls TSettingValue::Invalid. Failures are rethrown with the component and property named, so the existing failure-report tests still need a look to see that their messages match.

For edge cases, 96 stays the default, so the existing expectations written for the 0.8 scale should be unaffected. Rounding at 1.2 has to land on whole pixels for the stored geometry in the description, and it does for the values I'm using. The font point size must not depend on the screen DPI, because it is already derived from the stored height at PixelsPerInch.

The tests should pin down three things. First, reading at 144 gives form bounds of (120, 60, 600, 360) and Button1 at (12, 240, 120, 30). Second, Button1's font is still 13·72/120 points. Third, the fallback lists come out in their exact order: Arial followed by Liberation Sans, Arimo and DejaVu Sans; MS Sans Serif beginning with Microsoft Sans Serif, Arial and Liberation Sans; and Courier falling back to DejaVu Sans.